The htmlview module keeps its own scope-exit helper in its own header. Other parts of velk need the same cleanup-on-exit behavior. The duplicate should go, and htmlview should use the shared, project-wide guard so there is one implementation to maintain. Parsing and drawing behavior must not change.

Right now RunHtml and RunText each build a Tokenizer and a Builder. They then declare a named ScopeExit object from velk/htmlview/scope_exit.h, so builder.Finish() runs however ParseHtml or ParseText leaves, including through the EParseError catch. The same pattern appears in other places. TSectionList::DrawCell uses it to restore the palette, TPreFormated::LayoutSection to restore indent.Width, Tokenizer::ServerSideInclude to reset inIncludeCommand_, and Builder::DoScript to clear InScript. I am moving every one of these to the general velk/scope_guard.h so htmlview no longer carries its own copy. The call sites become `const auto x = OnScopeExit(lambda)`, bound to a named const local so the guard lives until the end of the enclosing block.

The important edge case is lifetime and order. Each guard must still be named, or it would be destroyed at once. In RunHtml and RunText it must be declared after builder, so Finish() runs before builder is destroyed. The header swap has to reach every file that includes scope_exit.h. I need to check whether anything else still includes it before deleting it.

Tests should pin down the exit behavior. Finish() must still run when parsing throws EParseError. The palette, indent width and tokenizer flags must be restored after an exception.